Some free functions in this header, the ones that build the argument lists for the local test web and FTP servers, start with a capital letter. Other free functions across the project are being moved to a lowerCamelCase style. These helpers should follow that style too, so that naming is consistent and call sites read the same way everywhere.

The header has two inline helpers, WebServerArgs and FtpServerArgs. Each takes a root directory and a port and returns a QStringList of Python arguments: "-m http.server" with the port for the web server, and a "-c" script built on pyftpdlib for the FTP server with user "pennar". They work, but their capitalised names clash with the lowerCamelCase names being adopted elsewhere, such as getMemoLines, mailComposerArgs and runBound. I will rename them to webServerArgs and ftpServerArgs. Their bodies and signatures stay exactly as they are. I am not adding a compatibility alias, because the old spelling would just linger.

Both functions are inline in a header, so every caller, probably the tests that start these servers, has to be updated in the same step or the build breaks. I still need to search the project for every use of the old names, including any in comments. Since behaviour does not change, no new test is needed. A clean build plus the existing server-based tests passing is the check that counts.